The main-board configuration windows show the board picture and the maker logo, but nothing says which FPGA family the board carries. Someone picking or configuring the Yastrel X2 board, or any of its siblings, has to know from elsewhere that it uses a Stratix IV GX part. Each board window should show a small family mark near the board name, next to the logo. It should match the other board windows in look and placement and stay clear of the existing controls. That way the device family is visible at a glance while configuring the project.

In the Yastrel X2 form, the top of Panel1 holds ImageVarnholt, showing the maker logo, and the LabelBoardName title. The "Change Main Board" button sits just below them, and the board picture comes after. Pictures are registered by name in RegisterYastrel_X2Pictures via platform::qt::RegisterBitmap, and the constructor loads them with LoadBitmap and SetPicture. Nothing in this form names the FPGA family. I'm adding the mark to all the board forms together. This one differs from the others because its logo and button sit inside Panel1 instead of above it.

I don't want to hand-draw one bitmap per board. The plan is a shared helper, pictures::RegisterFamilyMark, which takes a picture name, a size and the family text. It needs to live next to kMakerLogo in the pictures code, so I still need to add it there. Each form then registers its own name, here "Yastrel_X2_FAMILY_MARK" with "Stratix IV GX", and loads it the same way as every other picture. The siblings place the image at {146, 5, 120, 46} in the form's top strip. In X2 that strip is taken by the title at {150, 14, 240, 30}. So I put ImageAltera in Panel1 at {270, 56, 120, 40}, to the right of the button row. It is 40 tall instead of 46 to fit that row, and the registered size is 120 by 40 so the picture matches the control. The control keeps the name ImageAltera in every form for consistency, even though only the family text changes.

Edge case: registration has to run before the form is built, or LoadBitmap finds no picture. That ordering already holds for the board bitmap and needs no change. A test should build each board form and check that ImageAltera has a non-null picture of the registered size. For X2 it should also check that the image's rectangle doesn't overlap ButtonMainBoardSelect or the board image.